When a user saves a file that belongs to a group they are not a member of, and they are not root, the rewritten file ends up in the user's own group. It still carries the old file's permission bits. The save quietly changes who may open the file: the group that could read it loses access, and the writer's group may gain it. Such a rewrite should refuse instead, with a clear reason that names the file and its group. Each store (embedded, sidecar, description file, settings) should report that reason the same way.

Today CopyOwner gives the new file the owner and group of the existing target where the system permits it. When it cannot change the group, it leaves the writer's own group on the file and only clears S_ISGID from the mode it returns. The caller never finds out that the group differs. For a rewrite, Prepare then hands the target's permission bits to the new file. So mode bits meant for the old group now apply to a different one, and the save looks like a success while access to the file has changed.

I want CopyOwner to report whether fd now has st's group. It already compares cur.st_gid with st.st_gid to decide about S_ISGID, so I'll store that comparison in an out parameter, groupKept, and use it for the set-gid test as well. In Prepare, when attributes is UserAttributes::OfReplaced and the group was not kept, I'll return -GROUP_NOT_KEPT before anything widens the file. I considered just narrowing the group bits to zero, but that would still silently change access, only in the other direction. A dedicated error code is better than EPERM because callers can then explain the actual reason. groupKept starts out true, so AllOfTemp (which skips CopyOwner) is never refused. Only a rewrite refuses; a copy or create that takes the owner keeps its current behaviour.

Other places need to handle the new code. The FileRewrite documentation should list it. WriteErrorText needs a text for it, plus a variant that names the file and looks up its group name through a new FileGroup helper, falling back to the numeric gid. The description-file StoreError should map it to ERR_ACCES. The metadata editor should show the known reason rather than the "another process" guess, and save_info probably has to pass err and why out so it can.

Tests should run a save as another uid whose groups do not include the file's group, through a started helper rather than a fork, for each store. They should pin down that the save fails with the group text, and that the original file, its group and its mode are left untouched. A user who is a member of the file's group should still save normally.